The LV2 test helper that waits for the plug-in's reported latency to settle can return too early. The plug-in now announces latency changes from its message thread on a periodic schedule, so tests may read a stale value and fail intermittently. The helper should wait long enough to be reliable.

`settledLatency` processes 256-sample blocks of silence on a stereo buffer and tracks how many consecutive rounds the latency port keeps the same value. It stops after 300 rounds, or once `sameFor` reaches 20, which the comment describes as 200 ms. That window was chosen when the plug-in announced a new latency a few milliseconds after the change. The announcement now happens on a periodic message-thread tick, about every 20 ms, so the delay before the port updates is longer and less predictable. With only 20 stable rounds required, the helper can probably see the old value hold long enough to count as settled, and the test then asserts against stale latency.

The smallest fix is to require 30 stable rounds, about 300 ms by the comment's measure, and to update the comment to mention the 20 ms cadence. The 300-round cap stays as it is, so a latency that never settles still ends the loop. Polling the message thread directly is a possible alternative, but it would tie the test to plug-in internals, while a longer quiet window keeps the helper host-like. A test should check that after a latency-changing parameter change, the helper returns the new latency and not the previous one.